Bearing spacing texts that are not wholly a number are read today as 0, or as their leading number. An empty back-row spacing therefore passes as a real 0 mm spacing. Such spacings should be kept as "no number" so the diagnosis can report them. The checks that depend on bearing places should then leave out the bearings whose places can no longer be known.

Right now SetBearings reads each bQf/bQb text with TextToReal. That gives 0 for a text with no leading finite number, and its tests cover blanks and empty strings. So in the one-bearing-row intake test, an empty back spacing ends up in bQb as 0.0. A typo like "2400mm" is probably also taken as 2400 without any complaint. I'm switching both rows to a stricter reader that takes the whole text as a number and gives NaN otherwise. The NaN stays in the array, so the count of entries still matches one per bearing, and the bearing checks can report it. I'm keeping it as NaN rather than dropping it or defaulting it, because either of those would hide the input error.

A NaN spacing makes its own bearing's place unknown, and every later bearing's place too. So the stopper, pedestal, cap-edge and outline checks should judge only the known prefix. Otherwise a NaN would fail comparisons or show up as a false overlap. This intake test needs to pin down that bQb keeps two entries: 2000 and then NaN.